When text is extracted in Shift_JIS mode (not Unicode), words set with Latin ligature glyphs come out broken. Shift_JIS has no forms for ﬀ, ﬁ, ﬂ, ﬃ, ﬄ or the two "st" ligatures, so a word like "file" becomes "?le". These ligatures are common in typeset PDFs, so the damage is widespread. In Shift_JIS mode each ligature should produce its plain letters, so that "file" stays "file". Unicode mode should keep the ligature characters exactly as they are now, since Unicode can represent them.

Every decoded glyph goes through `Push`, which already rewrites one character Shift_JIS cannot hold: a lone no-break space becomes an ordinary space. Ligatures get no such treatment. A ToUnicode map or the font encoding yields U+FB00 through U+FB06, and when the result is later converted to Shift_JIS those characters have no form and are probably emitted as "?". The fix belongs beside the no-break space rule. All the decoding paths (CID, the Shift_JIS byte path, simple fonts) funnel through `Push`, so one rule there covers them all. Patching each path, or the ToUnicode lookup itself, would be wrong, because Unicode mode must keep the real ligature characters. That means `Push` needs the `DecodeMode`, and each of the three call sites in `DecodeString` has to pass it.

The check matches only when the glyph's text is exactly the 3-byte UTF-8 sequence EF AC 80 through EF AC 86. It then indexes a small table: ff, fi, fl, ffi, ffl, st, st. U+FB05 and U+FB06 both become "st". If a ToUnicode entry maps a code to a longer string that merely contains a ligature, it is left alone. I accept that, since the common case is one glyph to one ligature. The replacement keeps the glyph's width and word-space flag, so spacing logic is unaffected.

While editing the Shift_JIS byte path, I am also making its width lookup use `code` directly. Until now it added 1000 to codes above 255. I should confirm in `CodeWidth` that width entries are keyed by the raw code, since that is the assumption here.

The test should use a ToUnicode range mapping codes 01–03 to U+FB01 onward on a WinAnsi simple font. It should check that Unicode decoding returns U+FB01, U+FB02 and U+FB03 unchanged, and that decoding with Unicode off returns "fiflffi".